The export-manuscript function, like other server functions and the access policies, spells out the same two-line pattern at every fallible step: call something that returns a Result, check ok(), return the error, then reach into the value through * or ->. That boilerplate hides the actual logic of reading the request, loading the book and choosing docx or pdf. It is also easy to get slightly wrong. The code should propagate errors in one short, uniform way and work with plain values. Behaviour must not change.

Today ReadRequest calls JsonObjectBody, checks ok() and returns the error, then dereferences the body for each StringMember lookup. The ExportManuscript call operator does the same for ReadRequest and for ReadBook. ReadBook yields a Result wrapping an optional of BookRows. That leads to the double dereference **rows and to export_request-> access further down, where the pdf flag decides between the docx and pdf paths.

I am switching these early returns to the shared ASSIGN_OR_RETURN macro, which the sibling functions and the book table policies are moving to as well. With it, body, export_request and rows become plain values. StringMember takes body directly. The code reads export_request.book_id and export_request.pdf. The optional inside rows is still checked with has_value(), returns BookNotFound when empty, and is then bound as BookRows& book = *rows. Writing a local helper instead would only move the boilerplate around. Using the macro keeps every function consistent.

The point to watch is that the macro has to return the error in a form the enclosing return type accepts. ReadRequest returns Result<ExportRequest, FunctionError> and the call operator returns FunctionResult, and both already accept a bare FunctionError from the old code. Because the macro binds a value, rows has to stay an optional so the not-found case still maps to BookNotFound and is not treated as an error. Tests should confirm that a malformed body, a missing bookId and a bad format still give the same 400 responses. A failed book lookup should still surface its error, an unknown book should still return not-found, and the docx and pdf outputs should be unchanged.